Changing controls today writes each new key or pad binding straight into the bindings the game is reading. A settings dialog therefore cannot let the player try changes and then cancel them. A set that comes in whole, for example from saved settings, can land half-applied, or with one key held by two actions. Bindings should be edited as a complete set away from the live ones and put in use in one step. A set that is not valid must be refused whole, leaving the bindings in use untouched. Restoring the defaults should work the same way.

Right now the binding API works only on the live state. BindActionKey and BindActionPad check a key or button against the other actions and then write the slot the game thread reads. DefaultBindings resets every slot in place. Each edit is visible at once. A dialog that lets the player shuffle keys around sends the game every intermediate state, and Cancel has nothing to go back to. Bindings read from saved settings can only be applied one slot at a time. If one slot is bad, the earlier ones are already in place, and an order that works for the conflict checks has to be found by hand.

The fix is to make a full set of bindings a value: one key and one pad button per action. BindKey and BindPad then run the same conflict rules against that value instead of the live arrays. They keep the same return contract: -1 when bound, the holding action when another action has it, ACTION_COUNT when it cannot be bound. The dialog takes CurrentControlBindings, edits its copy freely, and hands the result to UseControlBindings. I considered keeping the per-slot live setters and adding a snapshot/restore around them. That still publishes partial states to the game thread and still needs a separate validity check for loaded sets, so a whole-set commit is simpler.

Validation has to catch two things: a slot holding something unbindable, and a key or button held by two actions. Rather than write a second rule set, ValidControlBindings replays every slot through BindKey and BindPad into an all-UNBOUND set. Any refusal means the input was invalid. This keeps the two checks from drifting apart. UNBOUND stays allowed in any number of slots, because the conflict loop skips it. A pad number at or past PAD_BUTTON_COUNT, or a key whose KeyName is empty, is refused. UseControlBindings returns 0 and keeps the set in use.

While here, KeyName deserves a fix. It builds letter and digit names by writing into a mutable static buffer on every call. Once both the UI and other readers ask for names, that is a shared write for no reason, so a constant table of "A".."Z" and "0".."9" replaces it. Separately, the Windows program keeps its fixed key map, while front ends that let players rebind keys want the keyboard to follow the bindings in use. An atomic KeyBindingsInUse flag, 0 by default, lets each front end choose. That makes <atomic> a header include. The callers of the old BindActionKey, BindActionPad and DefaultBindings, such as any dialog or settings loader, still need a look to move them onto the new calls.

Edge cases to keep straight: rebinding an action to the key it already holds must succeed, since the loop skips the action itself. Freeing Z by moving the shot to A must let the laser take Z in the same copy. Escape must remain unbindable. A refused set must not partially apply anything, so UseControlBindings should validate before it stores any slot.

The test should pin down the following. Conflicts on a copy report the holder and leave that slot unchanged (laser stays on PAD_WEST). Out-of-range buttons and Escape return ACTION_COUNT. After UseControlBindings succeeds, ActionOfKey and the pad input bits reflect the copy. A doubled key, and a pad value of 99, are each refused with the live bomb key still VKEY_C. DefaultControlBindings applied through UseControlBindings brings back the south pad button and Z for the shot.